GraphicsApp quietly gives every application hook a do-nothing default. A subclass can forget to handle a stage of the device's life or of a frame, and it still compiles and runs, silently doing nothing. One of those defaults is a ReservedHook that no one seems to need. Every game built on GraphicsApp should have to say what it does at each stage, including when it wants to quit, and the base class should stop carrying hooks with no purpose.

Right now GraphicsApp declares OneTimeInit, ReservedHook, InitDeviceObjects, RestoreDeviceObjects, FrameMove, Render, InvalidateDeviceObjects, DeleteDeviceObjects and FinalCleanup as virtuals that return platform::kOk, and IsQuitRequested returns false. Because of that, a derived app that misspells an override or leaves one out gets the stub with no warning. I'll make the lifecycle hooks and IsQuitRequested pure virtual so the compiler forces every subclass to implement them. I'll drop ReservedHook completely, since nothing gives it a meaning. OnLeftButtonDown and OnLeftButtonUp keep their empty defaults, because ignoring mouse input is a legitimate choice. A short comment will say what the group of hooks is for.

This makes GraphicsApp abstract, so every subclass and every test double has to be checked. The RecordingApp used by the Create tests probably needs overrides for all the hooks, for example honouring initResult where a test injects a failure. Any override or call of ReservedHook elsewhere has to go. The base class's own calls into these hooks through the vtable still work. Tests should confirm that each start-up failure leads to exactly one message to the player, ending with "This game will now exit.", and that Create returns platform::kFail.